The comment on frameDecodeName says that checking the name before and after the decode catches "a name swapped for another file in between". That promises more than two looks can give: a swap made and then undone between them goes unseen. The documentation should state exactly what the two checks catch.

When there is no usable /proc, frameDecodeName returns the path itself. The decoder then reopens that name, and the caller calls frameNameOpensFile before and after the decode to confirm the name still opens the same file. The header comment says this catches a name swapped for another file "in between". In fact each check only sees the state at the moment it runs. If another file takes the name and gives it back between the two looks, neither check notices, and the decoder may already have read the other file. The wording is therefore stronger than the mechanism. I am only rewording the comment, not adding a stronger check, because closing that gap would need the descriptor itself, and that is the /proc path this branch exists to do without.

The new text should say that a name another file holds at either look is reported, and that a swap made and undone between the looks is beyond the checks. The matching comment in decodeByReopen also gets a tightened wording; it should not claim more than the check after the decode delivers. No behaviour changes, so no test is needed.